The broadcast read that collects answers from every device in direct mode does not behave like the other operations. When the user cancels, it returns success with whatever it has gathered. When sending fails, for example because the network guard refuses the broadcast destination, it also reports success with nothing found. It should throw in both cases, just as every other read does, and keep whatever answers it collected so far. Callers can then tell a real empty result from a failure.

ReadHoldingRegistersFromAll probably has its own send-and-receive path beside Transact. That path treats a cancellation, or a send that never goes out, as the end of collecting and returns true. Meanwhile the normal reads go through Transact, which runs the attempt loop and throws once the attempts are used up or the user cancels. This is why the two behave differently. A refused send to 255.255.255.255 looks just like "no device answered".

I don't want to give the broadcast a second copy of the attempt loop. Instead I'll let Transact take an optional Collector, called with the transaction identifier of the request it just sent. With a collector, Transact hands off receiving and returns an empty vector, but sending, retries, cancellation and failure reporting stay in one place. CollectAnswers does a single attempt. It receives until `wanted` devices have answered, no further answer arrives, or the collecting time runs out, and it lets the cancellation propagate. The answers vector is passed by reference, so records gathered before a throw stay with the caller. `chunkStart` places each chunk's registers correctly when the read is split. The shared chunk loop and register decoding helpers in the implementation serve both the normal and the broadcast read. The header comment needs to state the throwing behaviour.

Tests should pin two things down. First, cancelling mid-collection throws an exception whose IsCancellation() is true, returns within the existing time bound, and leaves the one collected answer in place. Second, under the network guard the broadcast read fails with an error starting "Refused to send" rather than returning success.